The updater holds the whole downloaded release in memory. It does not follow redirects from the feed's download link, and it trusts whatever size the feed claims. Large releases should go to disk beside the installed program and follow a few redirects. An implausibly large claimed size should be refused before anything downloads, so a bad feed cannot fill the disk.

Today the archive arrives as a QByteArray, and prepare() verifies the Ed25519 signature over that buffer and hands the same bytes to ArchiveUnpacker::unpack. I want the download written to a file beside the installed folder instead. prepare() then maps that file for the signature check and passes its descriptor to the unpacker. A failure to map is reported as a damaged archive. A new downloadProblem() sorts the outcomes: too many or insecure redirects, an interrupted or too-large transfer, a write problem on the file, a status other than 200, and a size that differs from the feed's length.

Writing to disk brings its own risk. The archive's signature can only be checked after everything has arrived, so a huge claim could fill the disk first. I add maxArchiveBytes at 512 MiB in the header, beside maxFeedBytes, so a declared length above it is refused up front. Tests should cover a claim just above the limit, a redirect chain that is too long, and a short file that gives lengthMismatch. The class comment needs to mention the file and the redirects.